The WebM demuxer mishandles two kinds of real-world track entries. Some muxers pad the CodecID with NULs, for example "A_OPUS" followed by a zero byte. Those tracks are rejected as having no known codec, even though EBML treats the padded and bare strings as the same value. Tracks whose frames are compressed or encrypted through ContentEncodings are exposed as ordinary streams, so callers get zlib data, header-stripped frames or ciphertext as if they were playable payloads. Padded CodecIDs should be recognised. Content-encoded tracks should give no stream and have their blocks dropped, and the tracks beside them should read as usual.

Today `read_leaf` takes the whole CodecID payload. It checks it with `utf8_valid` and stores it as the codec string. A CodecID of "A_OPUS\0" therefore becomes a seven-byte string that matches nothing, and the existing test even expects "CodecID padded is no codec". That expectation is wrong. EBML lets writers pad string elements with NULs, so the value is the bytes up to the first NUL. Padding after the NUL may not be valid UTF-8 either, so validating the whole payload would also throw away a good CodecID.

I'll add a small EBML helper, `ebml_string_bytes`, that returns a view of the bytes before the first NUL. The CodecID case will validate and store only that view. I could strip trailing NULs at the CodecID site alone, but truncating at the first NUL is the real EBML rule. A shared helper also serves any other string leaf later. It should return a span into the original data, not a copy. For edge cases, a NUL in the middle ("A_OP\0US") truncates to "A_OP" and so gives no codec. A leading NUL gives an empty string, which also gives no codec. An AAC variant such as "A_AAC/MPEG2/LC\0" should still map to AAC through whatever prefix handling already exists for AAC names.

The second problem is ContentEncodings. The demuxer currently skips the element entirely, so a track with zlib, header stripping or AES encryption comes out as a normal stream with unusable payloads. I don't want to decode these. Header stripping would be easy enough, but zlib and decryption are out of scope, and half support is worse than none. So such a track should simply not be kept. Then its blocks fall into the existing "tracks without streams are dropped" path.

To detect it, I'll make `kContentEncodings` a master in `is_master` so the parser descends into it. I'll treat `kContentEncoding` as a leaf that is not read, setting `content_encoded` on the builder when its parent is `kContentEncodings` inside a TrackEntry. Its contents never need parsing. Any ContentEncoding means the frames are transformed, or the CodecPrivate is (scope 2). An empty ContentEncoding defaults to zlib, so its mere presence is enough. `end_master` for `kTrackEntry` then refuses to build the track when `content_encoded` is set. A ContentEncodings with no children sets nothing, so that track stays. The check happens at the end of the entry, so it also works when ContentEncodings comes before the CodecID. Skipping the element without buffering it also keeps the rule that skipped elements are never buffered.

The builder needs a new `content_encoded` flag, presumably initialised false. I also need to confirm that the `kContentEncodings` and `kContentEncoding` IDs exist among the element constants.

For tests, the track table gains padded and NUL-inside cases. These include a VP8 video track padded with several NULs and a Vorbis entry whose bytes after the NUL are 0xff 0xfe. The "padded is no codec" case becomes "ends at its NUL". An EBML-level test pins `ebml_string_bytes`, including that it returns a view and not a copy. A new demuxer test builds a VP8 track with each encoding variant: zlib, header stripping, AES, an empty ContentEncoding, CodecPrivate-only scope, two encodings, ContentEncodings placed before the CodecID, and an empty ContentEncodings. Each runs next to an Opus track across all chunkings. The test checks that only track 2 remains and only its payloads come out. It includes a block inside a BlockGroup as well as SimpleBlocks. The empty-ContentEncodings case must keep both tracks and all four payloads.